Since the editor moved to the new web engine, the find bar's Replace button is unreliable. After Find selects a match, pressing Replace often just jumps to the next match without replacing anything, because the find bar's view of the selection is out of date. Replace should swap out the current match when the selection really is one, and otherwise go on to the next match. The keyboard shortcuts in the find bar should also be declared in the form the current Qt expects instead of the deprecated one.

Today `FindBar::replace` decides on its own side whether there is something to replace. It checks `m_matchSelected` and `m_editor->selectedText()`. If either says no, it calls `step(Editor::FindStep::Next)` and returns. Otherwise it hands the replacement text to `replaceSelection`. The problem is timing. The engine reports selection changes to this side late, after the find's own answer has arrived. So right after a successful find, `selectedText()` can still be empty or stale. The guard then skips the replacement and only moves on. The flag and the cached selection can't be trusted at the moment the button is pressed.

Waiting for a selection-changed notification, or caching the selection ourselves, would just race the engine in a different way. The page is the only place that knows its current selection. So I want to ask the page to compare its selection against the find text and the Match Case setting, and to replace it only if it matches. That needs a new editor call, `replaceMatch`, which takes the find text, `m_matchCase->isChecked()` and the replacement, and answers with a bool. Whether or not a replacement happened, the callback clears `m_matchSelected` and steps to the next match. That keeps the old "no match selected, find the next" behaviour without the stale guard. The early return for `!canReplace()` or an empty find field stays. The `request()`/`answered(sequence)` bookkeeping and the `QPointer` guard against the bar being destroyed before the reply also stay. Editor and the page script both need the matching support, and the new method needs a closer look there.

The shortcuts use `Qt::CTRL + Qt::Key_F` and similar. Current Qt deprecates `+` between modifiers and keys, and `|` builds the same sequence, so I change those here, matching the other action declarations.

A test should pin down three cases:
- Replace pressed immediately after a find replaces that match and advances.
- A selection that is not a match is left alone and the bar only moves on.
- With Match Case on, a selection that differs only in case is not replaced.